Tests that launch a helper program through the shared child-process fixture can read only its standard output, line by line, and the program always runs in the test's own working directory. Some tests also need to see the program's error output, to run it in a chosen directory, and to collect all of its remaining output at once.

Today ChildProcess::start forks, points the child's stdout at a pipe, and execs the program with its arguments. The parent reads that pipe with readLine, one line of up to the buffer size at a time. The child's stderr stays on the test runner's own stderr, and its working directory is the caller's. The platform tests are moving off their private platformtest::ChildProcess onto this shared testfix one, so the fixture should cover what they and other tests need.

I plan to add two trailing parameters to start so existing two-argument callers keep compiling: an optional workingDir and an Output enum. Using an enum instead of a bool makes call sites readable. In the child, when Output::with_stderr is asked for, stderr is duplicated onto the same pipe before the descriptors close. The chdir happens after that, and if it fails the child exits with 126, so the caller sees the failure in the wait status. The new rest method reads with fread until end of file, so it returns only once the child closes its output. Tests should cover a working directory that does not exist, output that interleaves stderr with stdout, and rest returning an empty string once the output has ended.